When an update fails while the instrument stays connected, for example because a write to the port fails, the "ERROR: Timeout: No reply from synth" message still appears later. No reply timer should outlive the end of an update, however the update ends.

Right now `CUpdateEngine::OnInstrumentDisconnected` calls `Stop()` before it switches on `m_state`, so the no-reply timer is only cleared when the instrument goes away. A failure that leaves the instrument connected probably leaves the timer armed, and the timeout error fires later. The test `NoReplyTimerOutlivesTheEndOfAnUpdate` missed this. It fakes the failure with an out-of-turn `CRpyProtocol` reply, and an arriving reply probably stops the timer by itself. I'll fake it with a port error through `BroadcastError` and `CEmulatorLink::WriteFailedCode` instead, since no reply comes with that.

The fix I prefer is to stop the timer in one place, wherever an update ends, whether it ends in Failed or Idle. Adding more `Stop()` calls next to each failure path would be easy to miss the next time. Once that is done, the early `Stop()` in the disconnect handler does nothing, so it and its comment go. I still need to check that every end-of-update path really goes through the common place. The test should keep all three cases: failure then unplug ends Idle, unplug alone ends Failed, and failure with the instrument still present ends Failed. In each case no timeout error may show up afterwards.